If another program holds the display's Tovra selection, Tovra should still start and take the selection over. It should also print one line saying which window held it, so the user knows a foreign program was squatting on it. Today the start mentions nothing of this.

Right now the header says begin writes at most one diagnostic line when the start ends. When the start goes on, the only line is the Wayland/XWayland note. The instance claim can now report that it displaced another program's window that held the selection and was no Tovra. That is the claim's displaced field, and it holds a value only when the claim produced an instance. begin should then write a line naming that window, before the session note. So when the start goes on it can write up to two lines, and the comment on begin has to say that.

I'm putting the text in its own function, displaced_text. It takes the window id and formats it in hex. A test can then compare exactly what tovra prints, prefixed with "tovra: ", against displaced_text of the squatter's window id. A copied literal in the test would drift from the real text. The test should also confirm that Tovra goes on to show its panel. The implementation needs cstdio for snprintf.